Navigation between the four screens is scattered today. Each screen holds the whole screen manager and carries out its own moves: it shows another screen, closes the tunes, unloads itself or ends the program. So which press leads where, and what plays or falls silent along the way, can only be found by reading every screen's handlers. The screens should only report what was pressed, and every move should follow one table in one place, so the flow can be read, changed and tested on its own.

Right now Form2, Form3 and Form4 each take a Screens& and call into it from their handlers. For example, Form3::gioca shows form1 and unloads itself, and Image7 calls endProgram directly. Screens::indietro closes Form1's four MMControl players and restarts the title tune. The Screen enum lives in this header. Each screen owns its own piece of the flow, which is why no single place answers "what does this press do".

I will move Screen into the screen flow header along with a Press value and the set of tunes to silence. Each screen then gets only what it needs: its pictures, maybe its players, and a std::function<void(Press)>. Form1 already takes callbacks, so I only rewire those to pressed(Screen::Form1, Press::Indietro or Esci). Screens gains a private pressed(from, press) that looks up the table. It carries out every move in one fixed order: disable or re-enable the screen underneath, silence the tunes, drop a covering screen, restart the title tune, then show the target. indietro leaves the public interface, and the avanti, istruzioni, info and ok handlers go away. A public form(Screen) replaces the switch the test helper's show() has.

One edge case matters. A press can come from a screen that is already unloading, and ifLoaded treats such a screen as gone. So pressed needs a private existing() that returns the object regardless, and ifLoaded becomes existing() filtered by isUnloading. Tests should pin down each table entry: which screen ends up shown, which tunes stop, and that the title tune restarts from its beginning.